When the modem reads socket data with AT#SRECV, any line in the peer's data that looks like a final result is taken as the end of the read. This includes a bare "OK" or "ERROR" at the start of the data or of a line within it, or a "+CME ERROR" line. The data is then cut short, and the rest is lost or misread.

The module says exactly how many data bytes follow its "#SRECV:" header. All of those bytes should reach the socket as data, whatever they contain, with no receive error. The only final result is the one that comes after them.

Today AT_ReadResponse passes every incoming byte through Recognise, including the payload that follows a "#SRECV: <id>,<count>" line. A peer stream holding "OK\r\n" or "ERROR\r\n" at the start of a line therefore sets the result mid-payload. On OK the read also trims the last four bytes from the count. The read finishes early, and whatever comes after is either dropped or treated as a response. The existing test, APeersOkInsideTheDataIsKept, only covers "BOOK" and "1 OK 2", where OK is not at the start of a line, so it never hits this.

The simulator in the tests hides the problem as well. With count_extra set, it announces peer.size() + count_extra bytes but sends only the peer's bytes. DialSendRingAndReceive then pins the behaviour down as "a count larger than the bytes that came is cut to them", expecting unread to be 6. A real module sends exactly the bytes it announces. I want the simulator to do the same: it should append count_extra bytes of the peer's own stream, a repeating "\r\nOK\r\n", and announce data.size(). The long-read test then becomes the real case, with 1,402 bytes of "XY" followed by lines of OK. It should expect unread to be 1402, SOCKF_ERECV clear, and the first eight bytes read back as "XY\r\nOK\r\n".

In the reader, I count the bytes instead of guessing at content. When a line ends in LF and no result has been set yet, I parse the just-finished line. If it starts with "#SRECV:" and has digits after a comma, I keep that many bytes in a new at_status.raw_left. While raw_left is non-zero, each byte is stored but not recognised. I considered a heuristic, such as ignoring OK until some byte total is reached, but the announced count is the module's own statement and is simpler to trust. A count over 0xFFFF, or no digits at all, means the line is not treated as a header.

raw_left has to be cleared wherever the count is cleared: in SendPhase, in AT_Load, and before and after the unsolicited drain in ModemDrainUnsolicited. Otherwise a half-consumed payload from an aborted exchange would swallow the start of the next response. The header check looks back only to the previous LF inside the buffer. It should behave at the buffer start, where start reaches 0, and for lines shorter than the header plus three bytes.

In the tests, I widen the APeersOk loop to cover "OK\r\n", "\r\nOK\r\nmore", "ERROR\r\n" and "a\r\n+CME ERROR: 3\r\n". Each must come back byte for byte, with SOCKF_ERECV clear every time. The read-back limit grows from 8 to 32 so the longer peers fit.